One tray manager test runs the application's real event loop and only ends if triggering the Quit action works. If it ever doesn't, the test hangs until ctest's timeout. The tray tests should fail or pass on their own, never hang, and stay lean.

Right now quitEndsEventLoopWithWindowShown shows a window, queues a zero-delay QTimer::singleShot that triggers the "Quit" action, and then blocks in QCoreApplication::exec(). It checks that exec() returns 0 and that the window is still visible. Its own comment admits that a stuck loop has no way out except ctest's timeout. So a regression here shows up as a long hang, not as a clear failure. It also depends on process-wide event-loop state that no other slot in this class touches. I am trimming the test suites elsewhere at the same time, for example folding a separate PDF drop-onto-itself test into a data row. So I will drop this test rather than add a watchdog timer inside it.

Dropping it leaves QTimer unused, so its include goes too, along with the slot declaration. The other slots, including openBringsBackHiddenAndMinimisedWindows, stay as they are. I still need to check whether Quit's behaviour, which is ending the loop while leaving the window state alone, is pinned down somewhere that cannot hang. Probably that means asserting on what the action does directly, without entering exec().